The workbench still sends most of what it says to the person as plain UTF-8 strings. Only the message and error boxes have overloads that take a message value. Questions, their answers, file-dialog titles, the name prompt and the filter descriptions are passed as Chinese text. The window can translate a plain string only by looking it up whole, so these words do not reliably appear in the window's language. All words the workbench shows should be carried as message values, so each one can be said in the current language. Names, paths and presets stay as they are.

Right now UiPort has two ways to say things. ShowMessage and ShowError exist both for std::string and for TText, and the TText versions fall back to text.Chinese() when they are not overridden. Ask, OpenFileDialog, SaveFileDialog and AskText take only std::string for their words. In the window, every one of these passes the string to EngineText. For a TText, EngineText can say the marked forms in the window's language and insert the parts unchanged. For a bare string it probably can only try a whole-string lookup, which fails once anything is interpolated. The cause is the interface: the words are flattened to Chinese before they reach the port.

I want one shape. Every piece of wording becomes a TText: the message, the question, each answer, the dialog title and the prompt. Things the person names or picks keep std::string: the filter, the preset file name and the preset text. I am dropping the std::string overloads of ShowMessage and ShowError instead of keeping them for convenience. Keeping them would leave callers able to bypass translation without noticing, and overloads on both string and TText make some calls ambiguous. ShowError's default simply becomes ShowMessage(text) on the TText. Ask takes a vector of TText, which fits AskShortRows: its answers already look like constants such as kAnswerCompareAllRows alongside rows.AnswerAsSet, though I still need to check their types.

The filter stays a string because it is a "desc|patterns" list, but its descriptions must be translated too. In FilterPairs, I wrap each description in TText built from the description's UTF-8 before calling EngineText, so each description counts as a marked form of its own. The port's comment should say this, since it changes how the filter is read. In the dialogs, the empty-title check moves from empty() to TText's Empty(), and the tr() defaults stay as they are.

Other parts of the project have to follow. The header of TForm1 needs the new overrides. ScriptedUi in the tests should record texts in Chinese, as the workbench composes them, so existing assertions on Messages, Questions, QuestionAnswers and TextPrompts keep comparing Chinese strings. The command-line tool's helpers move to TText too. SaidSentences now takes TText, and it compares the said text against sentence.Chinese() to decide whether to put a space between sentences. A helper should turn an exception into a TText: an EFileError gives its own Text(), and anything else goes through TText::AsIs(e.what()) so foreign text is never treated as a form. I still have to find every call site that passes a literal or a std::string to these methods. Some may build text by concatenation and will need to become proper message values with parts.

There are a few edge cases. An empty title must still show the default heading. A filter with an odd number of parts drops its trailing description, as before. Text from an exception should be shown as it is and not looked up.

Tests should pin down a few things. The scripted UI should record the Chinese form of questions, answers and prompts exactly as before. ShowError through the default should still show a message. AskShortRows should still give three answers, with default index 0 and cancel index 2. A save dialog should still record the raw filter and preset.